A PDF download counts as finished the moment its bytes arrive, even when the file needs a password, holds a different paper or a cover sheet, or is a scan with no text. The wanted outcome: finished rows carry what the document check found, meaning a note in place of the percentage and the page count, and they keep that across a save and reload of the download list.

The list serializer writes each row's fields as JSON and reads them back in rowFromJson. That function rejects a row whose note lies past RowNote::Retrying. The enum now grows three members after Retrying: NeedsPassword, TitleNotFound and NoTextToCheck. If the bound stays where it is, any row that carries one of these notes is dropped on reload. So I raise the upper bound to NoTextToCheck, the new last member. The row also gains a pages count, and it needs to round-trip as well.

I write "pages" only when it is above zero, the same way "earlier" is skipped when it is empty. On reading, I take it with toInt, which gives 0 for a missing key. Older saved lists then load with pages at 0, which matches the default and what clearProgress resets to. A test should save a row with pages set and one of the new notes, reload it, and check that both come back. It should also check that a note value past NoTextToCheck still makes the row be rejected.